Building the library tree reads the whole clip catalogue. In a large library, the speed and shift records make up most of the file, yet the tree needs only the library count, the libraries and the memberships. Opening the library pages should read just those sections and still yield exactly the same tree. It must work whatever order the sections appear in, and no write may go through that partial read.

IniFile::leadingPart today takes a single section name. It parses up to the end of the first section with that name and then stops at the next header. It sets the file read-only for writes, because store throws whenever lastSection_ is set. The tree needs three sections: SUMMARY, LIBRARY and CLASSIFY. These can come in any order, with other records between them. One "last section" cannot express that without knowing which of them comes last in a given file. So I am generalising the argument to a list. The parser keeps an `unread` copy and removes each header name, lower-cased, as it meets it. It breaks at the first header after the list has emptied. An empty list still means the whole file, and store refuses to write when the list is non-empty.

On the catalogue side, I am adding a factory that builds the normal LibraryCatalogue and swaps its ini_ for a leading part. It is read-only by construction. Existing leadingPart callers probably need updating to the list form, and that still needs a look. The tests should pin several things. Reads from a named section, and from the sections between named ones, must match the whole file, including when a later duplicate like [a] appears after [A]. A catalogue with CLASSIFY first, SPEED and SHIFT between, and a second LIBRARY after SUMMARY must render the same tree through both paths.